Several loader tests repeat the same four-step preamble to put the simulated unit into programming mode: open its port, run the handshake, check it succeeded and compare the version text. The image-installation test is one of them. It should express that step once, in a single check, as the other install tests now do. Then the set-up reads clearly, and a failure points at one place.

Right now carriedImagesReachTheUnitByteForByte builds a BSL_Interface and opens the port with portOf(unit). It calls rxProgrammingMode into a local QString, then compares that string with versionText. The same sequence no longer appears in tst_BslInstall. The shared test header now offers enterProgrammingMode(bsl, unit). It returns the version text as std::optional<QString>, or nullopt if the port did not open or the handshake failed. I can replace the whole block with one QCOMPARE against std::optional<QString>(QString::fromUtf8(versionText)).

One check against the optional covers all three old checks. A failed open or a failed handshake gives nullopt, which is not equal to the expected text, so the test still stops there. A wrong version text also fails. Nothing after this point used the local version variable, so dropping it is fine. I considered keeping separate QVERIFYs so the message says which step failed. Matching the other install tests matters more here.